The payee record type still carries the opaque name CCards. Code that formats payee list cells and rows reads as if it deals with credit cards. The type should be called Payee everywhere it is used, so that the list helpers, exporters, tests and naming code say what they handle.

The list helpers here, shownIdentifier, payeeListCell and payeeListRow, all take a const CCards reference. They read fields like PayeeType, BusPaymentType, ABN and TFN. shownIdentifier groups an eleven-character ABN 2-3-3-3 for a Voluntary Agreement BUS payee, and otherwise groups a nine-character TFN 3-3-3. The type name does not match what the record is, which is a payee, and the header comments already describe it that way. The unclear CCards name gives a reader no help.

I'll rename the type rather than add an alias, so that no code keeps spelling the old name. That means the header for these helpers and its include of model/CCards.h both change. So do the forward declarations, the pointer-to-member fields in PayeeColumn, PaymentSummaryName::build, the PaymentSummaries members, and the test builders. The rename leaves behaviour untouched, so the tests that already exist should pass without any change to what they assert. Any use of CCards that remains anywhere else still needs a search before I finish.